Large captions are still slow to paint on high-resolution displays. Qt fills glyphs taller than 64 device pixels as outlines on every paint, so labels currently keep each whole caption as an image. That only helps when exactly the same caption, at the same size, colour and ratio, comes back. Every new question or answer still pays the full cost, and each kept caption takes up its whole rectangle in memory. Large text should draw quickly even when the caption has never been seen. It must look as Qt would draw it, and the memory used must stay bounded and be clearable, like the picture cache.

Today `Label::paintCaption` decides through `drawnAsOutlines` whether the fitted font at the widget's ratio is over 64 device pixels. If it is, the label builds a key from the caption, `font.toString()`, the rectangle in device pixels, the flags, the pen's rgba and the ratio. It looks that key up in a `QCache` whose cost limit is 64 × 1024 kilobytes. On a miss it draws the entire caption into a transparent ARGB image and stores it. The cache helps a screen that returns with identical text, but the key is so specific that a different caption, a disabled label's grey pen or a slightly different fitted size each count as a new entry. A lesson full of distinct questions misses almost every time, and every miss is slower than plain drawing because it renders to an image and then blits it.

The real reuse is in the letters, not the sentences. The same few dozen glyphs in a handful of fonts make up nearly every large caption. So I mean to keep individual glyphs, rendered once at device resolution, and compose captions from them. I will put this in its own place with a test for large sizes, a draw call and a clear call, and the label will no longer own a cache. The draw call reports whether it managed to draw. When it cannot, for example with a font or layout it does not handle, the label falls back to `p.setFont` and `drawText` as before. I prefer this to simply lowering or raising the 64-pixel threshold, which would only move the cost around, and to tuning the caption key, which cannot help text that is new.

The hard part is fidelity. Line breaks, word positions and alignment have to follow Qt's own layout for wrapped, centred and right-aligned text, and for explicit newlines. Bold and a stretch below 100 must come through. At a ratio of 2 the logical box maps to device pixels, and a box that starts at a fractional x such as 3.5 must not shift the ink. Glyph pen positions rarely fall on whole device pixels, so each glyph probably needs to be kept at a small number of sub-pixel offsets, to the half device pixel, rather than snapped. I expect that to cost a small amount of anti-aliasing difference but no visible displacement. The colour also has to be applied at copy time, or kept as part of what identifies a glyph.

Once glyphs are kept globally, anything that measures a "first visit" must empty them as well. The transition benchmark already clears `forms::rendered` when the visit is First, and the soak test clears it when it simulates a fresh start. Both need to clear the glyphs too, or the first-visit numbers and the memory-growth check would quietly measure a warm cache.

The test should draw a set of captions three ways: with Qt's `drawText`, with kept glyphs from an empty store, and with kept glyphs again. The cases should mix left, centre and right alignment, bold, stretch 85 and 90, a newline, and ratios 1 and 2, all at 80 device pixels. The first and second kept drawings must be identical. The ink bounding box must match Qt's to within a pixel on every edge. Fewer than one in a hundred inked pixels may differ strongly in red. There must be enough ink, more than 1000 pixels, for the comparison to mean something.